Every sound opened today is folded down to mono, so a stereo or surround file played at a position loses its channel image and becomes a single point. Positioned plays should be able to keep a file's channels and spread them around the source's direction over a chosen width. Mono playback must stay the default.

Right now createSound takes only a path and a SoundMode, and the decode path builds a MonoDecoder, so every Sound is one channel. The play request carries a group, a position and a start frame, and the spatializer pans that single signal to one angle. Nothing can carry multichannel audio or say how wide it should be. I'll add an optional keepChannels argument to createSound that defaults to false. Existing callers then still get mono with no extra memory cost, and only plays that spread channels pay for the kept ones, up to kMaxSoundChannels. The play parameters get a spreadDeg, where 0 still means a single point. That keeps the current behaviour unchanged unless a caller asks for spread.

The decoder has to fill interleaved frames, and decodeWhole has to size its buffer by frames times channels. The sound cache also needs to key on keepChannels, so that a mono copy and a multichannel copy of the same file don't collide. The spatializer needs a per-channel layout angle, and LFE channels stay at the source's direction. Tests should check that the default stays mono and that a stereo file with keepChannels has two channels. They should also check that a spread of 0 matches the plain positional gains.